When a read from the radio finishes but its data cannot be turned into a document, unpacking throws out of the transfer's finish step. The open document can be left half-replaced and the user gets no clear message. A bad read should leave the current data exactly as it was. It should tell the user, in their language, that the read data could not be used and nothing was changed. It should not report the transfer as completed.

Today CommEngine::CommFinish handles a good read in one block. It unloads the child forms and calls UnpackImage. It then names the document "new.dat", marks it Untitled, calls afterRead and shows the transfer-completed message. Nothing guards UnpackImage. If it throws partway, Doc holds a mix of old and new data. The exception also escapes CommFinish, so the rest of the finish work is skipped. I want the document replaced whole or not at all. The plainest way is to copy Doc into a DocumentState before unpacking, catch std::exception, and assign the copy back. Making UnpackImage itself transactional would mean threading rollback through every field it writes. A value snapshot is cheaper and harder to get wrong, assuming DocumentState copies deeply, which I still need to confirm. Only std::exception is caught, so other throws still propagate as before.

On failure I set ok to false so the naming, afterRead and completion message are all skipped. Whatever later in CommFinish reads ok probably treats it as a failed transfer, and I still need to check that this path stays sensible. Child forms are still unloaded before the attempt, even when it fails. A new message, with a Chinese text for language 2 and English otherwise, goes out as an exclamation box and is declared in the header so tests can compare against it. A test should force UnpackImage to throw and pin down four things: Doc equals its prior state, afterRead is not called, the unusable-read text is shown, and no completed message appears.